The trend plot can't be used without a mouse or a screen reader. It has no accessible name or description. It can't be reached with Tab, and only the mouse pointer can put the readout line on a reading. The span chooser also has no spoken label.

A keyboard user should be able to focus the plot and move a cursor line from reading to reading, with the readout announced as it changes. A screen reader should also get a text summary of what the span shows: each series' latest, lowest and highest value, and the marks.

At present the model's only line is `pointerX`. `SetPointer` stores it and `Scene` draws a dotted line there whenever it falls inside the plot area. `Describe` turns a hit into text, but only the mouse produces hits. I need a second source for the line: a keyboard cursor held as a reading's time (`cursorMs`) rather than a pixel, so it stays on its reading when the size or span changes. `SetPointer` should clear that cursor so the mouse takes the line back, and `Scene` should draw at the cursor's column when there is one.

Stepping must move one visible column per key press, not one reading. Many readings share a pixel, and a press that leaves the line where it was would feel dead. So Next takes the first shown reading whose column lies right of the cursor's column, and Previous takes the last one left of it. From no cursor, or from one the span has scrolled past, any step except First lands on the newest reading. `Step` returns false when there is nowhere to go, so the window can stay quiet. `DescribeCursor` reuses `At` and `Describe` at the cursor's column but puts back the reading's own time. For the plot's description, `DescribeSpan` summarises the shown readings per series, with units, and lists the marks. It caps the marks at the newest ten and counts the earlier ones, because a busy day would otherwise become a speech. `Fit` needs to remember `newestMs`.

The plot name and span label become shared constants so both platforms say the same words. Tests should pin down the exact span sentences: the whole session, a span that drops older readings, an empty span, and the marks cap. They should also pin down a step sequence covering from-no-cursor, both edges returning false, First and Last.